The fake netplay service in the test support cannot answer most of the lobby-room questions the launcher now asks. It has no answer for whether spectators are on, where the spectator seats begin, whether the host may spectate, whether linked-console lobbies are offered, the lobby kind, guest memory cards, or asking a seat holder to swap. Tests therefore cannot cover seat drags, spectator seats, linked lobbies or the memory-card offer. The fake should answer and record each of these questions the way it already does for seats and chat, so room tests can set up each case and check the calls made.

Today the fake builds a RecompNetplayTable whose lambdas each log a call as the slot number plus its arguments and answer from a plain field. Seats, room size, spectator seat count, requesting a seat (64), incoming swaps (66), answering a swap (67) and lobby chat are covered. Every slot the fake does not fill stays empty. np_lobby_snapshot checks spectators_enabled before it reads spectator_seats, and it defaults first_spectator_seat to 0 when that slot is missing. So against this fake the room never has a spectator row, however spectator_seats is set. The linked-lobby flag reads lobby_kind when the slot is filled and linked_offered only otherwise, and the fake fills neither, so a four-seat room is never linked. The seat-drop tests I am about to write (host moves a guest, a guest asks the holder to swap, the host drops into the spectators) cannot get past these gaps.

I will follow the existing pattern and give each missing slot a lambda that logs its number and reads or writes a field on the fake. The slots are lobby_kind (54) and its setter (55), linked_offered (53), spectators_allowed (70) and its setter (71), spectators_enabled (72), first_spectator_seat (76), offer_memcard (77, logging both arguments), guest_cards_allowed (78) and its setter (79), host_may_spectate (83), and ask_swap (65). The setters store the value, so a read after a toggle returns the new state. ask_swap returns move_result just as request_seat does, so one field steers both the "move" path and the "ask" path. I prefer this to one-off lambdas inside each test because the call log stays the single thing tests assert on, and setups stay short.

The defaults matter. Everything new starts false or 0 except guest cards, which start allowed. With spectators_enabled false and first_spectator 0, the snapshot keeps its spectator count at zero, so existing room tests see the same room they saw before. A test that wants a spectator table has to set both the flag and a positive first seat, such as 8, because a first seat of 0 or less still clears the row. lobby_kind defaults to 0, which is not the linked kind 1, so rooms stay unlinked unless a test asks for it.

One case needs the swap slot to be missing, and there the launcher should refuse with "S1 is taken." I will add a type alias for ask_swap's function type. A test can then hold a replacement lambda or save and restore the slot by type, though clearing it to null alone would probably be enough.

The tests should pin exact call strings. The host moving a guest from 1 to 2 gives "20 1 2". The host dropping into the spectators when allowed gives "64 9". A guest asking the holder of seat 0 gives "65 0". When the host may not spectate, no seat call is made and the status line reads "This room cannot run the match with the host in the spectator table."